The report writer only knows about two-level designs. The report head always says "Standard errors for planning two-level designs". The standard-error table header is built straight from the engine state. Three-level designs are now being supported, so the report must be able to describe them properly. The head should name the design's number of levels, and the table header should work with whichever table layout applies. The report's wording and column layout for two-level runs must not change, so existing users see the same output.

Right now writeReportHead prints the banner and then the lines of kHeadText. One of those lines has "two-level" fixed in its wording. writeTableHead hands the whole EngineState to appendTableHeader. That function then works out the coefficient labels and the size columns from the state by itself. On the table side, the shared table code is being reorganised into TableLayout descriptions, one for two-level and one for three-level. Each has its own size columns, its own standard-error width and its own negligible-variance marker. The old labelOf helper and the EngineState-based size columns go away. Because of that, appendTableHeader can no longer reach into EngineState. It needs the layout, the budget mode and the column labels passed in.

For the head I put a %LEVELS% placeholder in the head text and give writeReportHead a levels parameter that fills it. I considered keeping two copies of the head text, but a placeholder keeps one table of lines. The version line is built by string concatenation at compile time, so substituting at runtime is the simplest fit. Lines without the mark go out unchanged. The line that has it is written in three parts: the text before the mark, the levels text, and the text after it. So callers must pass "two-level" for two-level runs to keep the output identical. I still need to update every caller of writeReportHead.

The coefficient labels move into this file as kindLabel. The mapping of Fixed, Const, Group, Random and Cross-L stays the same as before. I build the label list from coefficientsOf(e.k1, e.nRandom, e.LenW3). writeTableHead is still two-level only here, so I pass tableLayoutFor(2) and e.BudgetMode. Three-level runs probably need a separate path that uses layout 3, and I still need to check that. The switch in kindLabel ends with a return after it, so a value outside the enum still yields a string.

Tests should pin that the two-level report head and table header are byte-for-byte what they were. They should also check that a three-level levels string replaces the mark and keeps the padding around it.